When a check-out's close of the stays fails, the documents it already issued are currently removed. On the stay's next check-out it gets fresh receipt and invoice numbers. The issued documents should instead stay with the stay, and a later check-out should reissue them under the same numbers and file names. That way the hotel's numbered series keeps no gaps or duplicates.

Today PreparedDocumentFile always writes the record under a temporary name through a PendingIssue. Claim then asks that issue to claim the name whose number the constructor took through FirstFreeNumber. A document reissued after a failed close would take that path too and end up with a new number. I want a second constructor that takes the kept file name. It parses the name with ParseDocumentFileName, sets the record's number text from the parsed number and year, and is valid only if the name parses. Claim then skips the pending issue entirely. It rewrites the kept file whole in the folder with WriteWhole and returns the kept name, or an empty text if the write fails. Claiming another number would defeat the point, so this path must not do it.

Claim is documented as once only. The existing path probably gets that from PendingIssue, but the kept path has nothing like it, so I clear m_valid before writing. The header needs m_folder, m_keptName and a KeptName accessor. The check-out command looks the kept numbers up and offers them first. A test should check that a reissued document keeps its file name and number, that the record's number text matches, and that a second Claim returns an empty text.